Loading a large table file is slow and memory-hungry. Every cell is stored as its own heap string, so parsing a database of about 25 MB means one allocation and copy per cell, and sorting or swapping rows moves whole strings around. I want tables to load with little more than a single copy of the file's bytes, and rows to be cheap to reorder. Cell contents, the byte format, the free-row rule and table equality (judged by cell contents) must stay exactly as they are. A cell that is rewritten over and over must not make memory grow without bound.

Right now `StringTable` keeps a `std::vector<std::string>` of `columns_` times the row count, and `Cell` hands out a mutable `std::string&`. `BytesToTable` finds each terminator with `memchr` and assigns the bytes into that cell's string. `SwapRows` swaps ranges of strings. Because of the per-cell strings, a big file costs one allocation per non-trivial cell, and everything downstream pays for scattered memory.

I'll keep the characters of all cells in one `std::string` arena and give each cell an offset and length pair of `uint32_t`. With this, parsing appends the buffer's cell bytes to the arena once and records spans, and swapping rows only swaps spans. I'm rejecting views into the caller's buffer, because the table would then depend on the buffer's lifetime. Because `Cell` can no longer return a writable reference, it returns a `string_view` that is valid until the next change, and writing goes through a new setter. I can't default `operator==` any more, since two equal tables can lay out their arenas differently, so it compares cell by cell.

There are several edge cases. The text passed to the setter may be a view into the same arena, and appending to it can reallocate. For that case I copy by offset from `chars_` itself. An empty text resets the span to zero. Every overwrite leaves dead bytes, so I track `garbage_` and compact when it reaches 65536 bytes and is at least half the arena. In `BytesToTable`, the terminators, any tail after the last terminator, and the spans of overwritten cells all count as garbage. Buffers of two bytes or fewer return before anything is appended. The 32-bit offsets limit the arena to 4 GB.

`BytesToTable` needs friend access to write spans directly. `TableToBytes` only has to take a `string_view`. Every caller that assigns through `Cell(...) =` or keeps a `const std::string&` probably needs a look so that it uses the setter or copies into a `std::string`. A test should cover copying a cell from a view of itself, a row swap, twenty thousand rewrites of one cell leaving the other cells intact, and clearing a cell. The existing parse tests should keep passing after the setter rename.